The web-page export loses its sound when the recording's track gives an empty decoded chunk at the start point, even though real sound follows. The page should keep that sound, and the page and video exports should read and trim the recording's sound in the same way.

Today EncodePageSound takes a RecordingSoundReader and calls Next() once before its loop. It returns nothing if that first piece is missing or empty, or if the wanted sample count is not positive. It then runs its own loop that trims the last piece. The video export has a private SoundFeed class in its own file that does the same trimming through AddUntil. Its Open accepts an empty first piece, and it also gives up when there is no first piece. So there are two copies of one job, and the page copy treats a leading empty chunk as silence.

I will move the feed next to RecordingSoundReader so both exports share it. Its Open will skip empty chunks until one holds sound, and it will return false when the track runs out first. EncodePageSound will take the opened feed and only reject a lengthMs that is not positive. PageSound needs to open the feed, the export's local class goes away, and the unused algorithm include goes too. Tests should check three cases: a leading empty chunk still gives sound, a zero length gives an empty result, and a track that ends early gives a shorter file.